When the output file already exists and is read-only, the converter currently replaces it anyway on Linux and under Wine, because a rename ignores the file's protection. It should refuse instead: report "cannot write" for that file, exit with status 2, and leave the old contents untouched.

Today the output writer opens a uniquely named temp file, and on success it renames the temp over the target path. On POSIX, rename only needs write permission on the directory, so a read-only p.asm is silently replaced. Windows itself refuses such a rename, so behaviour differs by platform. I want to fail before any temp file exists. In the constructor I'll check the target's status: if it is a regular file and owner_write is clear, set m_error to EACCES and return. The existing failure path then reports "cannot write" and no stray temp is left. I considered checking at rename time, but by then the temp file has been written and would need cleaning up. I'm also routing paths through a UTF-8-aware PathOf for Windows.

The test should pin down several things. The exit code must be 2. The message must name p.asm. The old contents must survive. No temp file may remain in the folder. Afterwards the test must restore owner_write so the scratch directory can be removed.